Several source files no longer match the project's formatting style. The car model builder has lines that run past the column limit, trailing comments that don't line up, and short loops split across lines for no reason. Other files show similar drift: opening braces on their own line in one file, indented case labels crammed onto one line in another, and one-line lambdas with several statements. This makes every later edit produce noisy, unrelated whitespace changes and makes the code harder to read. Every affected file should match the formatter's output with no change in behaviour.

The car builder works correctly today, but its layout has drifted from what the project's formatter produces. Some calls run past the column limit: the fourth entry of kShapes with its four extras, the AddTri call in the end-cap loop, the head and tail light AddQuad calls, the AddBox call under kRoofScoop, and several AddBox calls under kWing, kBullBar and kRollBar that sit on the same line as their for header. The trailing comment on kOpenCage is two spaces off from its neighbour, and the one on CarShape's first member is one space off from its neighbours. The loop over glassFaces goes the other way: it is split across two lines even though it fits on one.

Other files drifted the same way. The physics benchmark puts function braces on their own line, which breaks the attached-brace style used elsewhere. The garage builder squeezes each switch case onto one line. The texture generator has a wrap lambda with two while loops on a single line and a stray space before a semicolon. Fixing only the car file would leave the tree inconsistent, so I'm bringing all of these into line together.

I'll run the formatter instead of wrapping lines by hand. Hand edits would just swap one personal style for another, and the next formatter run would churn them again. Wherever the tool wraps, I accept its choice. That includes the odd-looking PaintFn call in the texture generator, whose arguments now start on their own line. That looks worse than before, but fighting the tool with suppression comments for one call isn't worth it. The formatter also drops a duplicated blank line before the menus section.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Some spots need particular care. The declaration of z0 and z1 in the light bar loop is split after the comma but stays one declaration with the same initialisers. The kShapes row keeps its twelve fields in order with the extras mask last. The single-statement for loops that now wrap keep a single statement as their body, so no braces are needed and no statement slips out of the loop. In the garage switch, every case still ends in its break, so nothing falls through. In the benchmark file, only brace positions move.

Beyond these files, the formatter configuration itself probably needs no change, since the edits follow the style the rest of the code already uses. I should still check that the configured column limit and the case-label indentation match what the tool produced here. If there is a format check in continuous integration or a pre-commit hook, it should pass once these files are reformatted. Any other files that fail that check probably need the same treatment.

For testing, the point to pin down is that nothing observable changes. Building each car type through BuildCar, plus the garage, dashboard, needle and font assets, should give output identical to before, ideally compared byte for byte on the generated models and images. The benchmark should still build and report the same quantities. A formatter dry run over the tree should report no differences, which is the one real improvement here.